When drum transcription puts its strips on a new MIDI row, the row opens at the ordinary MIDI note height, which is shorter than its label panel needs once the strip groups sit under the panel's own controls. The groups are squeezed or cut until something else makes the rows lay out again, such as a window resize. A new drum row should open as tall as its panel needs, straight away.

The new row's height seems to start from the project's MIDI track height, `midiTrackHeight(nullptr)`. The label only learns it needs more room after the drum dialog has created its strips. Nothing then lays the rows out again, so the row stays at the notes' height. `TrackLabel::fitToHeight` also ends with a plain `sizer->Layout()`, which lays the sizer out at its current size and not at the height the row was given. I want the row's preferred height to take in the label's `neededHeight()` at the moment the row is made. I also plan to have `fitToHeight` lay the sizer out at the given height, never below the sizer's minimum. I will add a `layOutAtHeight` helper for that, so controls are not placed at a stale size. Where exactly the frame sets the new row's height still needs a look.

The test should use a real meter with bars, beats and tatums, because the dialog probably needs them to make strips. It should tick three instruments (bass drum, snare, closed hi-hat) in the modal dialog and run `runDrumTranscription` from the frame. Then it checks that there is exactly one MIDI row and that it is the last track row. It also checks that the label's needed height is greater than `midiTrackHeight(nullptr)`, so the test really covers the tall case. Finally it checks that both the track's preferred height and its actual shown height are at least that needed height. The actual height is the part users see.